When an alert appears just as the user clicks, the click lands on the alert instead of on what they were aiming at. This also happens when the second half of a double click hits a newly shown alert. And when answering one alert reveals the alert it covered, the same click can answer that one too. The result is an alert answered without the user ever seeing it. Clicks should be ignored while an alert is still coming in, for about a double-click interval after it shows or shows again. Keyboard answers such as Return and Escape must keep working at once.

The modal stack already keeps one entry per open modal: the widget, its layer, and where focus should return. It installs an application event filter, but that filter only deals with key presses and releases, shortcut overrides, input-method events and focus-in. Mouse events pass straight through. So a press or release that arrives in the same instant an alert appears goes to whatever button sits under the pointer. Nothing records when an entry began to show, so the stack cannot tell a deliberate click from one that was already on its way.

I plan to give each entry a timestamp taken from the environment's clock, not the wall clock, so that tests can advance time with settle. It is set on enter. I also add a public showsAgain that resets it. AlertView::withdraw will call showsAgain on the covered alert right after leaving the stack and before revealing it, so the click that answered the top alert cannot fall through and answer the one beneath. showsAgain goes through Stack::existing(), so it does not create a stack just to stamp nothing.

In the filter I catch press, release and double-click events aimed at widgets. To find what holds the target, I walk the stacked entries of its window from the top down and take the first modal that holds the widget. The hold-back applies only when that holder's layer is Alert and the time since shown is non-negative and below QApplication::doubleClickInterval(). The non-negative check matters: if the clock is set back, the past must not count as just shown. A refused event is accepted and filtered out, so it does not bubble to a parent either. Doing this centrally in the stack, rather than disabling each alert's buttons on a timer, covers every widget inside the alert. It also reuses the same stacking logic the key handling already trusts. My comment speaks of sheets too, but the check tests only the Alert layer, so I still need to look at which layer sheets actually enter with.

Releases need care. If a press was refused and the timer then runs out before the release, a bare release would reach a button that never saw the press. To prevent that, I keep a set of refused buttons. A refused press sets its button's flag, and an allowed press clears it. A release always clears the flag, and it is refused if it is early or if its press was refused. Double clicks go through the press path. When there are no entries and no pending refusals, the filter returns at once, so ordinary clicks cost nearly nothing.

Keys are deliberately left alone. Return and Escape should answer an alert as soon as it shows, because a keyboard user has no stray aim to protect against.

Existing tests that click a field inside an alert right after showing it will now lose that click. They need to settle for a double-click interval first. The Return/Escape test can then shorten its initial settle, since keys are not held back. New tests should cover a few cases. A click right after the alert shows must be ignored, and one after the interval must work. A press refused early must also have its late release refused. A covered alert that reappears after the top one is answered must ignore an immediate click. Finally, moving the clock backwards must not start holding clicks back.